In the `Fleuves` test fixture, the river quiz data passed to `d.dat` is written one string per line. It runs to about twenty lines, and it is hard to see where one question stops and the next begins. The four questions should be written compactly, with each question's text, its answers and its "=>" line of right answers grouped together. The data handed to `d.dat` must stay exactly the same.

At present `Fleuves` builds the .dat content as a brace list of strings, one element per line. That covers the "</Les fleuves" header, each "0 …" question line, each answer, and each "=>" mask. The list is correct but long, and a question's mask ends up several lines below its text. That makes it easy to pair the wrong answers with the wrong mask when editing. I plan to write the entries as one QString joined with '|' and call `.split('|')` on it, so that each C++ source line holds one question with its answers and mask. I'll add a short comment to explain that layout. The Atlantic question is long, so I'll wrap it across two source lines.

The risk is that the split result no longer matches the old list exactly. No entry may contain '|'. There must be no trailing '|', because that would add an empty final element. Adjacent literals must keep their '|' separators at the joins between source lines. The accented text, such as "Rhône" and "Où naît", has to survive as before. QString is built from UTF-8 literals, so that should be fine. I'm assuming `d.dat` accepts the resulting QStringList as it accepts the brace list, which I'd still check. The existing tests that read this fixture should pass unchanged and so act as the check. `d.ini` stays as it is.